Syntax colouring of large automaton texts is not trustworthy at scale. When a loaded automaton has around a hundred thousand transitions, or a regular expression is very long, the text should still be judged as a whole, valid or not. It must not fall back to plain white because the matcher hit an internal limit. Otherwise a valid text looks invalid.

The validation tests check `validateText` against `AUTOMATON_PATTERNS` only on small inputs, through the `looks` data rows. Nothing shows what happens when the regex engine behind it meets very long input. A backtracking or stack-bounded matcher can give up on such input, and per the comment I am about to write, that would show a valid text as white. I need a test that pins both directions at scale. An `@NFA 1 * 0` header followed by 100000 chained lines "i a i+1" must come out `TextLook::Valid`. The same text with a dangling "1 a" line appended must come out `TextLook::Plain`.

Automata are not the only input that can be long. An expression of `(0+1)*` repeated 200000 times must also be `Valid`, and with " 1" appended it must be `Plain`. The negative cases matter: they show the result comes from real matching, not from a shortcut that accepts anything large. I am not yet sure whether the patterns or the matcher setup in `validateText` themselves need loosening. I still need to look at how the matching is configured before deciding.